Files that are not drafts at all, such as an encoded project or another program's file, get reported as bad UTF-8 or broken JSON. The program should say plainly that this isn't a draft, because "fix the encoding" is the wrong advice. Separately, a successful export window should say that the caption and segment counts agreed.

The message enum groups its entries by where they are worded. `not_a_draft` sits among the problems found in a draft's members. The reader in the draft file, however, is going to refuse a file whose first byte past white space is neither "{" nor a zero byte. That refusal comes before the UTF-8 check and the JSON reader, so `not_a_draft` now also belongs among the whole-file refusals next to `draft_bom` and `draft_utf16`. I'm moving it ahead of `draft_not_utf8` and noting in the members comment that it still serves JSON holding neither tracks nor materials. Reordering an unsigned-char enum shifts the numbers, which is probably harmless if the message table matches rows by name. That still needs a look.

The window text is changing to name what agreed as well as what differed, so the enum needs a `window_agreed` entry with its row in the table. Tests should pin two things. A non-"{" file that is invalid UTF-8 must report `not_a_draft`. A leading zero byte must still fall through to the JSON wording.